While files are being shredded, the name of the file in progress appears under the ring, and today it does not follow the same rule as the list. The list shows a name on one line with exactly its characters and never as markup. Under the ring, a name that contains a line break is shown as two lines. The name under the ring should look the same as in the list: one line, with the break shown as a visible mark, never styled as markup, and cut short when it is too long. Then the user sees exactly which file is being erased.

At the moment the check for the name under the ring sits at the end of namesShowEveryCharacterNeverMarkupAndLinksTheirTarget. It starts shredding, runs the background work and delivers updates until currentFileName is not empty. It then expects that text to equal names[0] exactly, line break included, and it checks that no item in the view carries that name as markup. So the test asserts the raw multi-line name under the ring, which breaks the one-line rule the list keeps. It also uses a short name, so truncation under the ring is never tried together with markup-like text.

I want the name under the ring shown the way the list shows it, with the newline replaced by the return symbol U+23CE. The display side probably needs the same substitution for the ring label, and that still needs a look. On the test side, a separate tail on the names test would need its own long name. I would rather fold the check into aVerifiedRunShowsItsProgressThenTheSummary, which already waits for currentFileName to become visible and already asserts truncation and a width of at most 200. I change its erased file's long name from plain 'n's plus ".mov" to one that starts with "<b>two\nlines &amp; ". One name then covers markup-looking text, an embedded newline and a length that forces eliding.

The test should pin down three things. The text property equals the name with '\n' turned into U+23CE. textsCarrying for that shown string finds nothing rendered as markup. The label is still truncated and stays within the width. I drop the old tail from the names test and change its comment so it points to the run test for the under-ring case.